When closing the window and the save of the field fails (the map file's folder is not writable, or something is in the way), the user only sees an error box. The window stays open, and every later close fails the same way. There is no way to quit without saving, and no way to save the changes somewhere else and then close. The failed-close box should explain why the save failed and name the file. It should offer to quit without saving, to save elsewhere, or to cancel and keep working. A close asked for by a shutdown or logout signal should still show only the plain error box and keep the window.

Right now closeEvent calls FormClose. On any exception it ignores the event, calls OnCloseFailed and passes the error to Application->HandleException, so the window stays and the user has no way out. I'll replace that with a helper that takes the failed save's exception_ptr and returns whether the window may close. It shows a box with Save / Discard / Cancel. Discard closes with nothing written. Save runs Save As and closes only if it actually saved. For that, SaveFieldAs has to return bool, false when the dialog is cancelled or replacing is declined, so the caller can tell a declined choice from success. A throwing Save As keeps the window. The signal path shouldn't pop up choices during a shutdown. So CloseForSignal sets a flag, and the failed close then falls back to the plain error box and keeps the window. main's signal closer also gets a message naming MapFile() for the case where a second signal ends the program unsaved.

The Save As dialog starts at the map file. Since the failure is often an unwritable folder, AskMapFileName should start in the home folder (or the temp folder) when the map's folder isn't writable. Tests should pin down several things. The box text begins with the error and names the file. Cancel keeps views working and a later close retries. A signal close shows a box with no details. Discard writes nothing. A cancelled or failing Save As keeps the window.